The initializer for the `ascending` version list in the OrdersSemanticVersions test does not match the project's formatting style. The strings wrap with a continuation aligned to the opening brace. Reformat it so the formatter's output stays stable and the test's behaviour stays the same.

The test builds an array of version strings in what should be strictly ascending semantic-version order. It then walks adjacent pairs, parses both, and asserts that each parse succeeds. The array is wrapped by hand, with the second line aligned under the opening brace. The automated formatter probably lays out braced initializers differently, as a block-indented list on a new line with entries aligned in columns. So the file would show up as unformatted. Nothing about the versions themselves is wrong.

I'll break after the opening brace, indent the entries one level, and let the columns line up the way the formatter produces them. The strings must stay identical and in the same order, from "0.1.0-alpha" through "1.0.0", or the ordering the test pins down would change. The loop and its assertions stay as they are. The existing test already covers this, since the change is purely cosmetic.